A logout, a shutdown or a Ctrl+C that reaches tovrlook in the first moments of its start can still kill it with the signal's default action, because the program only begins handling these signals once its start-up has gone some way. Every moment after the process exists should be covered, so that SIGTERM, SIGHUP and SIGINT always end it cleanly. A test should guard this.

Right now the ending signals are taken by an `EndingSignals` object built on the interface thread once the application object exists, with its exit callback passed in. Anything that arrives before that, during the libraries' own start-up included, gets the default action and the process dies uncleanly. The fix is to take the signals first, from a pre-initialisation function (`CORVANE_TAKE_ENDING_SIGNALS_FIRST`), and keep them queued in the pipe. Later `EndingSignals::listen` delivers them from the event loop, including the ones that came early. I prefer this to simply building `EndingSignals` earlier in main, because static initialisers and library start-up would still run unprotected. The early taking must use only system calls and has to respect a nohup ignore.

For this program's tests, I add a `Start` case that runs the real executable through `testsupport::signalAtStart` with no arguments for each of SIGTERM, SIGHUP and SIGINT, and expects an empty result, meaning a clean end. The other programs get the same test. Since the ending now goes through the event loop, a bare `w.close()` probably no longer finishes everything before it returns. So the tool-tips test closes via `closeWindow` before reading tovrlook.ini. I still need to check that helper and the processes support header.